Each fuzz target resets only the pieces of program state it happens to know about before running an input. Leftovers from an earlier input can therefore leak into the next one and make crashes hard to reproduce. Every input should start from the full program starting state.

Today this graphic-paste fuzz target installs the quiet host and then calls only kv::ResetDotStrips by hand. The other targets are similar, each with its own hand-picked reset calls (ResetIniState, ResetOutOptions, a long Fresh list) or, in the font library target, none at all. Any global the list misses, such as graphic tools, edit state or records, carries over from the previous input. A crash could then depend on input order instead of on the bytes themselves. Adding more calls per target would drift out of date again. Instead, each module registers its own reset (the dot strips do this through a ResetRegistrar), and a shared fuzz::StartInput installs the host and runs kv::ResetAllState.

Here I swap UseQuietHost for StartInput and drop the explicit ResetDotStrips call, since the registered reset now covers it. The later setup still has to run after the reset: setting gCurrentSign, resizing the layers and the paste corner. The QuietHost EndProgram override that aborted is also going away, which I need to keep in mind. A good test feeds the same input after an unrelated one and checks that the result is identical.